The desktop tests still reach into the shared application state object to poke the processor, the assembly flag and the program file, including setting a fake current file name directly. That object is being dropped from the desktop program, so the print-output test must set up its state through the program's own parts. It should still prove that a UTF-8 file name reaches the printed caption intact.

Right now the print-output test sets `CurrentFileName` on `d.app->ProgramFile` to a hard-coded `/tmp` path with a UTF-8 character. It also writes register D and memory at 0x303F through `d.app->Processor`. `DesktopApp` will no longer take an `AppState`, so `d.app` goes away. Registers and memory can move to `d.program.Engine().State()`, the same way the other desktop tests are moving. The file name is harder. I'd rather not find some way to assign the name field directly, because that skips the real path by which a name gets set. Instead I'll write a small program file into the test's temporary `dir_`, named with "pr\u00F8g.85", and open it through `d.program.Files().OpenStartupFile`. The path goes through `QFile::encodeName` to get the on-disk byte encoding, which keeps the UTF-8 round trip honest. I also check that the file opens and that the write returns 5 bytes, so a setup failure can't look like a caption failure.

The expected caption now has to be built from `named` rather than a literal `/tmp` path. The test should still pin down the "Program output for …" heading, the absence of a source listing, and the exact register and RAM blocks. Opening the file might change other state. The test pokes registers and memory only after the open, but the expected SP/PC and RAM dump probably still need checking against what opening the file does.